Writing a level out, whether as LEV text or as copied sectors and objects, currently changes the level it writes, for example renumbering wall and sector indices. Saving or copying should only read the level. Callers should be able to pass a const level, and output must not depend on side effects.

Today WriteLev takes a non-const CDataLev and, as its header comment says, sets every wall's m_nIndex to its position while it writes. The sector-copy StreamWriter does the same to each sector: WriteSector assigns m_nIndex = s before storing it. So writing is not a pure read. A test even pins the mutation by seeding walls with 7 and checking they come back numbered 0 to 3. I want writers to take const references: WriteLev(const CDataLev&), StoreSectors and StoreObjects with const CDataLevel&. The writer then relies on the indices already being right. The new StreamWriter comment credits the level checker with keeping sector m_nIndex equal to the sector's place. Whether wall indices are kept the same way still needs a check.

The record and resource serializers work in both directions and take non-const references. Rather than split them, StreamWriter holds a const level and const_casts only where it hands it to RecordArchive::Context, SerializeResourceBlock and SerializeItemsOfSector, since storing only reads. The LEV test helper Written becomes const too. The test drops the seeded index and the index assertions and keeps checking the exact text and the read-back.